The picture box stays at its design size no matter how large the main window gets, so on a big screen most of the window is empty while the picture stays small. I want a menu option that lets the picture area grow into the extra room. The scroll bars should follow the box's edges, and the panel column should keep its distance from the right edge. A fitted picture should be fitted again and its markers kept at their ratios. A zoomed picture should keep its size and view. Turning the option off should put everything back exactly as designed.

Today the viewport puts its scroll bars at fixed rectangles: the horizontal one at 70,662 sized 651×17, the vertical one at 704,184 sized 20×479. The picture area sits at 70,182 sized 629×480. Nothing reacts to the client area growing past the design size of 1033×721. The viewport also does not remember whether the current picture was fitted or zoomed. That was never needed, because the box never changed size.

I want one pure function that takes the client size and the on/off state and returns a layout: the box, both bar rectangles, and the horizontal offset for the panel column. Beyond the design size, the box takes the extra width and height. The bars stay glued to its right and bottom edges, and the panel column moves right by the extra width. Below the design size, or with the option off, every rectangle is the designed one and the offset is 0. Keeping this as a function lets me check it row by row against exact rectangles without building a window. The window and its screen background can then both read from the same numbers.

The viewport gets a method that places the box and bars. Moving the bars is always done, but if the box is unchanged it returns early so nothing re-renders. With no picture, the surface just takes the new box size. A fitted picture has to be fitted again, so I add a flag. ScaleToFit sets it, and ActualSize, Zoom (when a step is actually taken) and ZoomAbout clear it. A zoomed picture keeps its display size. The scroll values are read first, the bars' ranges are updated, and then each value that is still visible is put back, so the bar's own clamping settles a value that is now out of range. This is better than always refitting, which would throw away the user's zoom, and better than scaling the zoom with the box, which would move the view.

The screen background paints the frame and the panel behind the fields. It probably needs to take the new size and the panel offset, so that the frame's right and lower edges and the panel are drawn where they now stand. I still need to look at how it is currently painted.

In the window-level test, I start at exactly the design size so every control's place can be recorded. I then apply a scroll: one step right and the vertical bar to its maximum of 720. Next I switch the option on and resize. The test should pin these things down. The screen grows to the client size, never below the design. The picture area and both bars match the layout. The five panel-column controls move by exactly the offset while the others stay put. At 1400×900, a fitted 1600×1200 picture becomes 878×658.5, and its marker lands at a quarter of the display. A zoomed one stays 1600×1200, and the view comes out at (100, 541) because the taller box lowers the vertical maximum. Pixels just right of and below the box, and in the moved panel, must differ from the screen color.

Finally, switching the option off must restore every place and the 70,182 629×480 box. It must refit an unzoomed picture to 629×471.75 and leave a zoomed one at its size.